The track-name lookups hand back an empty tag set and an empty name for a missing line, or for a line whose tags are still being read, and both empties are objects with static storage that need construction and destruction at run time. The player should depend on no such static objects, and these lookups must keep returning empty tags and an empty name.

Today TagsOfLine returns a function-local static fw::TrackTags when the line is null. CachedTagName returns a namespace-scope const std::u16string, kNoName, both for a null line and when the name is not cached yet, in which case it also starts readTimer_ if it is not already running. Both are non-trivial types, so they need a constructor before use (or a guarded first-use initialisation) and a destructor at shutdown, and that is probably what we want gone. The same holds for the cached std::strings in KeyHelpMenuRowText, which I turn into a Windows-1251 literal beside kMenuRow.english. I would rather not switch the return type to a value or an optional, because the lookups hand out references into known_ and every caller would have to change. Plain members of TrackNames keep the reference signatures as they are.

The catch is lifetime: a returned reference now lasts only as long as its TrackNames object, and that object is probably long-lived under Program().screen. Whether any caller keeps a reference past that still needs a look. The members must never be written to, and the header comment should say so. Tests should pin down that a null line gives empty tags and an empty name, that an uncached line gives an empty name, and that the menu row reads correctly for both the English and Russian packs.